Several test files each carry their own copy of the same harness for reading an export. That harness writes the bytes to a temp file, runs the copy pass, checks that the pending I/O result is cleared, runs the import loop, and compares the contact count with the entries collected. The copies have already drifted apart, for example in how temp file names are formed. I want one shared helper used by all of these tests, so the harness and its checks live in one place.

Right now this file's Read builds two temp paths from the running test's name. It writes the export bytes with an ofstream, resets platform::IOResult, and calls CopyExport. It then expects IOResult to be 0 and calls ReadContactLines with a fresh fieldtyp and a callback that pushes Posted(r). Last, it expects the returned count to equal the number of entries, with the message that -1 means the scratch file did not open and -2 means a read failed. Other test files repeat the same sequence and also build a RunLosses to report losses. One of them sanitizes the test name with isalnum and the others do not, so the copies already differ.

I'll route this Read through a shared ReadThroughBytes from tests/core/readthrough.h and pass it only the posting callback. The local TempPath, the fstream and platform/ioresult includes, and the readexport include all go. This file doesn't use the loss report, so it ignores the return value. The other files take it as their report, and the one that reads an existing path uses ReadThrough plus a shared TestFile.

The shared helper has to keep both EXPECTs, the IOResult check after the copy pass and the count-versus-callback check, or these tests quietly lose coverage. It also needs per-test unique temp names, since ctest runs the tests side by side. Probably it should sanitize the names the way the isalnum version did. Parameterized test names contain a slash, which would otherwise break the path.